When converting to a Flic with more frames than a Flic can hold, the warning about where the output will stop is built in a fixed-size buffer. If the output's description is long, such as a deep path, the message is cut short. That can drop the very frame numbers the user needs. The warning should always come out whole, both in the status block and in the notes repeated after the window closes.

Today `convert` formats the Flic frame-limit warning with `snprintf` into a 512-byte `char` array. It hands that array to `StatusSet` and pushes it onto `g_run.notes`. The only part of the text that is not bounded is `o->description`, which probably carries the output name or path. A long one makes `snprintf` silently truncate. The tail of the message, "will stop after frame N of M", is exactly what gets lost.

I could enlarge the buffer, or call `snprintf` twice to size it first. Both still tie the text to C buffer handling when the surrounding code already uses `std::string` for notes. So I build the message as a `std::string`, with `std::to_string` for `KAV_FLIC_MAX_FRAMES` and `g->outputFrameCount`. I pass `c_str()` to `StatusSet` and push the same string into `notes`. The wording stays the same, so anything matching on it is unaffected. A test should use an output description well over 512 characters and a frame count above the limit. It should check that the note ends with "of" followed by the full `outputFrameCount`.